Rendering a sector line looks up every warp target's sector in the universe to decide its bracket marks and fighter flag. When a caller renders many lines in a row, such as a whole listing or map, the same targets get looked up and classified over and over. I want a way to compute each sector's display marks once per universe and reuse them across many sector lines. Output must stay identical, character for character, to what the existing `AppendSectorLine` produces. The existing signature must keep working for single-line callers.

Today `PutWarpCell` takes the universe and a target number. It calls `universe.Lookup(target)` and derives three things from that sector. The opening and closing characters come from `OpenMark`/`CloseMark`, and the `+` comes from whether `fig` is non-zero. `AppendSectorLine` calls it once per warp, so a line with several warps does several lookups. A caller formatting hundreds or thousands of lines repeats that work for every neighbour it meets again. The per-cell work is small, but it multiplies with line count times warp count, and the result depends only on the target sector.

Everything a warp cell needs from the target fits in a few bits: fighters present, unexplored, or explored with a non-reporting port. I'll compute those bits in one helper, `MarksOf`. The opener is `(` when unexplored and `[` when not reporting, otherwise a blank. The closer mirrors it. That is what I understand `OpenMark`/`CloseMark` to produce today, but I still need to check them against `MarksOf` so the two can't drift. Unexplored takes precedence over not-reporting, as the `else if` encodes, so a sector never gets both. `PutWarpCell` then takes a `std::uint8_t` of marks and no longer touches the universe at all.

For reuse, I'll add a small table type built from a `Universe`. It holds `universe.size() + 1` entries so it can be indexed directly by sector number, and fills entries 1 through size with `MarksOf(universe.Lookup(s))`. Slot 0 gets a distinct `kUnknown` value. The loop counter is `std::uint32_t`, so it cannot wrap if the universe size is at the top of the 16-bit range. I considered caching inside `Universe` itself. An explicit table the caller builds and owns is simpler, and it makes clear the snapshot is only valid while the universe is unchanged. Callers that mutate exploration, fighters or port reporting must rebuild it. I'll document that in the header.

For the entry points, I'll keep the existing `AppendSectorLine` signature and add an overload that takes the table. Both forward to one internal `AppendLine` taking a nullable pointer. With null it falls back to `MarksOf(universe.Lookup(target))`, so single-line callers and `FormatSectorLine` behave exactly as before. I'd rather not duplicate the line-building body across two overloads. The helper lives in the anonymous namespace, which needs a forward declaration before the public functions and a reopened namespace around the definition.

Edge cases: a warp target of 0, or one above the universe size, indexes the table. Whether the table's `operator[]` bounds-checks still needs a look in the header. I should confirm warp targets are always within `1..size`. The `sector == 0` early path in the line builder is unaffected.

The header needs the new class with its constants and indexing operator, plus the overload declaration. Any bulk renderer should then be switched to build one table and pass it in. A test should pin down that the two overloads produce byte-identical lines across a universe mixing these targets:
- unexplored sectors, with and without fighters
- explored sectors whose port is not reporting
- explored sectors whose port is reporting
- explored sectors with no port

It should run under each of `BubbleLayout`, `SpecialPortLayout` and `FullLayout`. It should also check that an unsupported layout still appends nothing.